The test sources do not match what clang-format produces. One-line local struct definitions such as `struct Row { double rate; int counts[8]; };` get reflowed whenever someone runs the formatter. Hand-aligned tables of test cases, which are easy to read column by column, would also be reflowed into something much harder to scan. Every run of the formatter therefore produces unrelated churn in diffs. The test files should come out of clang-format unchanged, and the tabular case data should keep its hand layout.

In the band-plan tests, each table-driven test declares a small local aggregate on one line: `Row` in BandCountsPerRateAndResolution and LowestHighestAndQPerResolution, and `Case` in LowRatesAndUnknownResolutionsGiveNoBands. A braced array of rows follows it. The formatter wants each struct's braces and members on their own lines. It would also repack the arrays. The band-count table's rates and counts are aligned so they read as columns. The Q/lowest/highest table deliberately puts two resolutions per line. The formatter would destroy both layouts.

I accept the formatter's style for the struct definitions and expand them to one member per line. The data tables are different. A blanket exclusion in the formatter config, or turning off formatting for whole files, would also exempt the surrounding logic. Instead I wrap only each array initializer in `// clang-format off` and `// clang-format on`, so the loops and assertions stay under normal formatting. I put the markers after the struct, so the struct itself is still formatted. Tables that already come out of the formatter unchanged may not need the markers. Other test files likely have the same issue and should get the same treatment. That includes other local Case structs, the `__wrap_*` allocation shims, and some byte-poking one-liners. Comment spacing and lambda indentation also need to come out as the formatter produces them.

Nothing changes behaviourally. Every value in every table has to stay exactly as it is, including the order and the `std::nan ("")` entry, so the tests check the same things as before. The real check is that running clang-format over these files afterward produces no changes, and that the suite still builds and passes as before.